DVD playback-time conversion currently sits with the libdvdread-backed disc access code, even though it is pure arithmetic on IFO fields. Move it alongside the IFO parsing it belongs with. Code and tests that only handle IFO data should then use it without depending on disc-reader access.

Today DvdTimeToMs is declared in the disc access header next to DiscVolumeName and MyDvdFindTime. It is defined in the access source file and uses a file-level FromBcd helper. It decodes BCD hours, minutes and seconds plus a frame byte whose top two bits select the rate. Rate 1 means 25 fps at 40 ms per frame. Rate 3 means 30 frames per timecode second, each lasting 1001/30 ms. Any other rate counts whole seconds only. Nothing in it touches dvd_reader_t, so it fits better in the IFO parser, which already parses the structures that carry these times.

I'll move the function and its declaration unchanged into the ifo_parser header and source, inside rizuvira::dvd. FromBcd goes into an anonymous namespace there. I'm moving rather than duplicating so there is one definition. The access file loses its FromBcd copy, so I need to check that nothing else in that file still calls it. The test file needs to include dvd/ifo_parser.h. Other callers in the access code probably need that include too. Tests should pin the 25 fps and NTSC results and the whole-second fallback for other rate bits.